Several test fixtures that start the whole program each carry their own copy of the same setup. Each one records the launch folder, makes a temporary program folder, copies INT_VECT, bios.zorazire and default.binf into it, installs a scripted prompter, starts the program with a command line, and on teardown destroys the program and restores the current folder. These copies already differ in small ways and are easy to get out of step. The setup should live in one place that each fixture reuses, and every existing test should behave as it does today.

The editor-level fixture, ProgramTest, builds everything itself. It holds the launch path, the TempFolder, the ProgramFolder and the ScriptedPrompter with its ScopedPrompter, plus the Program pointer, a RecordingMessageSink and an optional ScopedMessageSink. Its start(commandLine) creates the Program, installs the sink and asserts that Main returns StartupResult::Running. The floppy-loading fixture and the message-window fixture repeat almost exactly the same members and teardown. I'll move all of it into a shared ProgramRig mixin and have each fixture inherit from it next to ::testing::Test. ProgramTest then keeps only its own extra step, copying the examples folder into dir, plus its helpers editorText and reg. That copy depends on the rig's constructor having already made dir, which holds because base classes are constructed first.

The fixtures are not quite the same. The message-window fixture never installs a recording sink, because its tests need messages to reach the real message window. So the rig's start needs a second argument that skips the sink, and that fixture calls start(name, false). ProgramTest still calls start() with no arguments, so the command line must keep defaulting to empty. Teardown order matters: the rig must reset the program before the prompter and sink go away, then restore the launch folder while ignoring errors, as the fixtures do now. The existing tests act as the check. They should pass without change, including the ones that depend on which message sink is installed.